The table is always drawn at a single scale, and the View menu gives no way to change it. On a large monitor the tiles are small and most of the window is empty. On a small one the table may not fit. Players want to zoom in and out, go back to actual size, have the table fitted to the window and follow it as the window is resized, and switch to full screen. The chosen scale, including the fitted mode, should be kept across restarts. A full-screen session should come back as a maximized window.

Today `ConstructGameState` loads settings and sets up delays, but it leaves `geometry_.scale` alone, so the table keeps its default size. `ComputeGeometry` builds a `ClientMeasures` inline from the client area, status bar, Panel2 and the view button, then lays out Panel1 and the view button from that. `SaveWindowPlacement` records position, size, minimized and maximized. It does not know about full screen.

The declared handlers, `ZoomIn1Click` through `FullScreen1Click`, will live in a separate zoom-commands file, along with `ChooseTableScale`. From this file I need three things. First, call `CreateZoomCommands()` in the constructor after `ConnectMenus()`. Second, apply the stored `tableScale` on load. Third, keep the checkable actions in sync. The fit mode is stored as `kFitScale` (0). When the stored value is not the fit value, I copy it straight into `geometry_.scale`. When it is the fit value, I leave the scale alone, because the window has no real size yet during construction. Either way, `fitToWindow1_` gets checked to match.

Where should the fitted scale be computed? I could do it in a resize handler, but every resize already passes through `ComputeGeometry`. So I compute it there: when the setting is `kFitScale`, set `geometry_.scale = FitScale(client, Panel1->height(), settings)` before laying out. That makes the fit follow the window for free. The zoom code also needs the same measures, so I pull the inline construction out into `CurrentMeasures()` rather than duplicating it.

For full screen, the checked state must track reality. The window manager can leave full screen on its own, so I update `fullScreen1_` on `QEvent::WindowStateChange` instead of only when the command runs. When saving placement, I treat full screen as maximized, so a restart does not bring back a window sized to the whole screen as a normal one.

A test should cover several things:
- The View menu lists the new items in order.
- No scale is written until one is chosen.
- The keys Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 step the scale and store it.
- Triggering Fit checks the action, stores 0, and roughly fills the client height.
- Shrinking the window lowers the fitted scale.
- F11 toggles full screen without changing the scale.
- After a restart, Fit is still checked and the scale equals `FitScale` for the new client area.

A separate case should check that a refused settings write is reported.